The Downloads table window still carries its own hand-written code for three small things: the "KBytes" unit label next to the Tamanho field, the material's date being written as a date at midnight, and the date being set to today when a new record is started. Most other table windows now describe behaviour like this in their field description instead of writing it by hand. The Downloads window should do the same, so it is simpler to keep up with the shared table code. Users must see no difference: same label, same stored date text, same default date.

Right now the Downloads window does three things by hand. A local ControleDataMeiaNoite wraps the ordinary date control: it shows and reads the date as usual, but its Texto builds the command text with DataHoraParaSQL and no hour. The DataMeiaNoite helper builds the field from CampoData, swaps in that wrapper and marks the value as TipoValor::Texto because the text is already in command form. TFormTabelaDownloads overrides MontarControles to find EditTamanho in GradeCampos(), read its grid position, and put a "KBytes" QLabel in the next column. It buddies the label to the edit and registers it as LabelKBytes. It also overrides BitBtnIncluirClick to call the base and then set the DateData QDateEdit to QDate::currentDate().

None of this is specific to Downloads. A unit label after a field, a date-time column edited as a date only, and a default of "now" for a new record are all general ideas. The shared table code is already moving toward declarative descriptions: the montage is being pulled out of the table base, and another window is dropping its own hand-rolled hour control. The per-window overrides are now the odd ones out. They also reach into layout internals, such as grid positions and the concrete widget type, that the shared code may rearrange.

So I'll describe the behaviour in the field list instead. Tamanho gets .Unidade(u"KBytes"_s, u"LabelKBytes"_s). The date becomes CampoDataHora(u"Data"_s, u"DateData"_s, u"Data"_s).AoIncluir(InicioCampo::Agora), with a short comment saying it has no hour, is stored at midnight, and defaults to today on a new record. Then the namespace-level wrapper class, the DataMeiaNoite helper, both overrides and the now-unused includes for Rotinas.h, QDateEdit, QGridLayout and QLabel can all go. I could instead keep the wrapper and merely move it somewhere shared. But that keeps a second way of doing what the date-time field kind should already do, and the override for inclusion would still remain.

The details need care. The stored text has to stay exactly what DataHoraParaSQL({}, {}, date) produced, in the "M/D/AAAA 00:00:00" form, so I need to check that this field kind, with a date-only control, writes that same text and not a current hour. The label keeps the name LabelKBytes, since anything that looks controls up by name still finds it, and it should stay the buddy of the Tamanho edit and sit right after it in the grid. "Agora" must apply only when including: altering or just showing a record must keep its stored date. A record whose stored value carries a non-midnight time should still show its date, and saving it should not pick up a time.

Beyond this file, the class declaration in TabelaDownloads.h has to lose the MontarControles and BitBtnIncluirClick overrides. It is probably worth searching for other places that read DateData through Controle<QDateEdit>, since the control's concrete type may change.

A test should open the window and check three things: a "KBytes" label named LabelKBytes beside the Tamanho field, with that edit as its buddy; that after Incluir the Data control holds today's date; and that the insert and update commands carry the date with a zero time, exactly as before. A second case should show an existing record and confirm its date is not replaced by today.